The disk scanner only works on SQLite. It tunes the connection with SQLite pragmas. It runs its own checkpoint thread keyed on the database file name. It inserts every track with a separate statement and reads the new track's id back through the driver's last-insert id. The rest of the catalogue code is moving to work through whatever database engine the connection uses. Scanning has to follow, so that a disk can be catalogued into any supported engine. Large scans should stay fast, and a file whose name is not UTF-8 must still get its raw name bytes stored against the right track.

Today `store` does two things to keep the disk from syncing while rows pour in. It turns off the connection's own WAL checkpoints with an `AutoCheckpointOff` guard that issues `PRAGMA wal_autocheckpoint`, and it starts a `BackgroundCheckpoint` on `m_db.databaseName()`. Both assume a SQLite file. `storeTrack` binds seven values into `m_insertTrack`, executes it, and, if the name's bytes differ from its encoded form, passes `m_insertTrack.lastInsertId()` to `storeNameBytes`. A local `prepare` helper duplicates what the shared catalogue code can offer. None of this goes through an engine abstraction. I want the scanner to ask `catalogengine::forConnection(db)` for what it needs.

For the checkpoint handling I'll take a single long-write guard from the engine (`beginLongWrite`) and hold it where the two old objects were. Each engine then decides what "a long write" means: pragmas and a checkpoint thread for SQLite, possibly nothing for another. The guard is declared before the `RowBatch`, so the batch still ends first, as the old objects did. For track rows, the engine can give me a row writer for `Tracks` with a fixed column list. That lets an engine batch many rows per round trip instead of running one prepared insert per file, which is where bulk speed is won on a non-embedded engine. The scanner owns that writer through a `unique_ptr` to a forward-declared `RowWriter`. The destructor and move constructor therefore have to be defaulted in the source file rather than the header.

Batching breaks the old way of getting an id. A held row has no TrackID yet, and `lastInsertId` is driver-specific anyway. So a track whose name bytes must be kept goes in alone, through a lazily prepared `INSERT … RETURNING TrackID`. I read the id from the result and `finish()` the query so it doesn't keep a statement open. Before that insert I flush the writer. Otherwise the odd track would get a lower id than tracks scanned before it, and ids would no longer follow scan order. Other code leans on ids ascending; the list loader sizes its reservation from the maximum id. Every other track just goes to `m_tracks->add`.

Held rows must land in the same transaction as the directory rows they point to. So the batch gets a `beforeCommit` hook that flushes the writer, which also keeps the pending counts honest. `m_pending.files` and the unreadable count are bumped after the row is handed over, and they only move into `m_counts` on `onCommitted`, which now follows a flush. One case still needs a look: a replace that rolls back, or a commit that fails on a full disk. I need to confirm the writer drops rows it still holds rather than carrying them into the next `store` call. That depends on how `RowWriter` is implemented.

Smaller consequences follow. `m_insertTrack` becomes "prepared when first needed" like the byte-table inserts. The prepare helper is replaced by `catalogdb::prepareStatement`. The Dirs insert stays a prepared statement, since directory ids are needed immediately for the tracks under them. The header needs `<memory>`, the `RowWriter` declaration, the new member, and the declaration of `storeTrackReturningId`.

Tests should pin down several things. In a scan where a non-UTF-8 name sits among ordinary ones, the `TrackNameBytes` row must carry the TrackID of exactly that track, and TrackIDs must follow scan order across the flush. The track count after a scan spanning several batches of 100 must equal the rows in the table. A replace that is cancelled must leave the catalogue and the counts unchanged, and no stray track rows may appear afterwards.